The test quote service's Yahoo chart answer for today's quotes ignores the request's range and carries no splits or dividends. The chart that history requests get already carries them. Quote fetches with a longer range (e.g. "6mo") should get the same events, so tests can check splits offered and dividends stored from plain quotes.

Right now ChartHistoryBody builds its splits and dividends itself, with an inWindow lambda. A day counts when its session-open second falls in [period1, period2) and is not after today. YahooChartAnswer only gets the symbol and now, so it cannot know the range. I want one place that builds the "events" object, so the history chart and the quote chart report the same split ratio and the same dividend amount. I'll pull that into ChartEvents, which takes inclusive from/to days and the splits/dividends switches. ChartHistoryBody then calls it instead of keeping its own copy. YahooChartAnswer needs the query passed through, and HistoryAnswer's unknown-symbol path passes it an empty one.

A quote request names a range, not seconds, so I also need ChartRangeStart. It handles "max", "ytd", N "mo" and N "y" (counting back and adding a day), and N "d" as the last N weekdays, today included if it is a weekday. Anything else gives an invalid date. Tests should pin a weekend today for "5d", and that a 6mo range from 2001-03-07 reaches the split and dividend. The split should be offered once and the dividend stored once.